When a workbook is opened from a template and its sheets are copied, the copies lose how the template prints. Margins, centring, fit-to-page scaling and the print area are dropped, and so are per-cell font names and font colours. Worksheets generated page by page from a template then print differently from the template, and grey or coloured text turns black. Sheets should carry their page setup and font name and colour through open, copy and save. Bad settings, such as negative margins or a print area of whole columns, should be refused.

Today a sheet's cells can be formatted for size, bold, alignment and borders through format_cells, but there is no way to set a font name or colour. The sheet also holds nothing about printing. Anything the loader could read has no place to go, so copies and saved files come out with default printing. I'll add set_font_name and set_font_color in the same format_cells style. A name equal to kDefaultFontName is stored as an empty string, so default and unset compare equal after a round trip. A colour above 0xFFFFFF is refused with an Error.

For printing, I'll give the sheet one page_setup_ value, with a single setter that validates it as a whole. Separate setters per field would let a half-valid state slip in. Each margin goes through check_measure against kMaxMargin (10 inches). fit_width and fit_height must lie within 0..kMaxFitPages (32767), and 0 has to be accepted because it means "as many pages as needed" in that direction. A print area goes through check_cells_only, so ranges of whole rows or columns are rejected. The stored value is assigned only after every check passes, so a throw leaves the previous setup untouched. The loader probably needs to clamp to these same bounds so that reading a file never throws.

Other parts also have to change. The loader reads the rgb colour, margins, fit counts and defined-name print areas. The writer needs to emit them, and copy_sheet has to carry page_setup_ along, which still needs a look. Tests should cover a full round trip of page setup and colour, copies of an opened template keeping both, and each bad setup throwing while leaving page_setup() at its default.